The `report` command ignores the page setup that users save in the window's page setup dialog. It always prints with the built-in defaults, so command-line reports do not match what the window would print. It should use the saved setup, and `--default-page-setup` should let a run ignore it. A report whose PDF cannot be written should fail with a non-zero exit code and name the file, rather than leaving the user guessing. Command-line tests must also stop depending on whatever page setup the developer running them has saved.

Today `RunCli` starts the program with the system environment plus a locale and the offscreen platform, and nothing else. While the report ignored saved settings, that did not matter. Once `report` reads the page setup the dialog saves, every command-line test would pick up the setup of whoever runs the suite, and expected markup such as the default margin would break on a developer's machine. So before I make the report read the setup, I want the child process to see a settings folder that belongs to the tests.

The setting has to reach a separate process, so a test-mode switch inside the test binary would not help. I set `XDG_CONFIG_HOME` in the environment `RunCli` builds. By default it points at an empty `QTemporaryDir` held as a function-local static in `ConfigHome()`. One empty folder serves the whole run, and it is cleaned up at exit. Empty means "nothing saved", so existing tests keep seeing the defaults. I add a trailing `configHome` parameter defaulting to `ConfigHome()`, so current callers stay unchanged and a test can hand in a prepared folder. On platforms where settings do not follow this variable the isolation may not hold, and that still needs a look.

The saved file has to sit where the program looks for it. I plan on `Trabík/Trabík.conf` under the config home, with a `[PageSetup]` group whose keys are the dialog's control names, such as `LMEdit` and `PageNumberCheck`. I still need to check that the application and organization names give exactly that path, and that the loader reads those keys. On the program side, the dialog has to save on "ok", a loader has to build the setup from the file or fall back to defaults when it is missing, and the report command needs the `--default-page-setup` option and a clear error when the PDF cannot be opened for writing.

The test writes a file with a left margin of 25 and page numbers switched on, then runs `report` with `--markup`. It expects `<curx 25><cury 20>` and `&pagenumber;/&pagecount;` in the output. Run again with `--default-page-setup`, the output should return to `<curx 20><cury 20>` with no page count. That does not show the option overriding a saved file: `config.path()` lands in the `input` parameter, so that run sees the empty default folder, and the file is simply missed.

For the write failure I pick a target inside a folder that does not exist, which fails the same way on any machine and does not depend on permissions. The test pins down three things: exit code 1, the full path appearing in stderr so the user knows which file failed, and no file left behind afterwards.